Every load and every save of the catalogue digests the data file's bytes in a thread started at once, whether or not anything will ask for the identity, and those bytes probably stay in memory until that work is dropped. With a large file this costs memory and effort at start-up for nothing. The identity should be worked out only when it is needed, or in the background when it soon will be, and the bytes freed once digested.

Today identityInBackground hands the parts to std::async with launch::async, so a thread starts immediately during loadDataFile and in saveNow. The lambda owns a copy of the bytes, which probably lives as long as the async state does. knownIdentity fakes a ready future through a promise. Nothing decides whether the digest is urgent: it competes with the load even when there is no journal to check. I want a small class that keeps the PendingIdentity name. It holds the parts behind a shared_ptr so that copies share one piece of work, computes lazily in get(), and offers workOutInBackground to start a worker on request. std::call_once makes get() and the worker compute exactly once, and the parts are cleared inside the once-block. A mutex guards starting the thread so it starts only once. The Work destructor joins the thread. The worker captures a raw pointer so that it never holds the last reference itself. A known identity simply consumes the once_flag.

The callers decide the timing. loadDataFile starts the work during the load only if a journal file exists. start() without a journal defers it with a QTimer::singleShot(0) bound to this. restart() starts it right after a save. Tests should pin that damaged journals never stop the start and are never lost, and that a record that does not fit ends the replay.